When the link to the AC meter drops or a reading stops arriving, the AC meter window keeps showing the last values as if they were current, so an operator can't tell a fresh voltage or power reading from one that is minutes old. Each live reading in that window should be drawn as stale once it hasn't been refreshed in time, and go back to normal as soon as it arrives again, the same way the running pages' values already behave. Settings, such as the polling period, are not live readings and should never be marked stale.

Today the AC meter window decodes operation 0x33 frames into labels such as 表号0_A相电压值标签 and 表号0_总有功功率值标签, and the text stays on screen indefinitely. Elsewhere, the pack summary and fault lamps now register their controls with a shared LiveValues instance in groups, call refreshed when their frame arrives, and the controls carry a stale property that the test introspection reports. The meter window needs the same treatment, so its readings can be flagged as old.

I want each reading to age on its own, not the whole window as one group: a voltage frame arriving must not revive the total power label. So each reading label gets its own group, refreshed when its own 0x33 frame is decoded. The setting labels, like 通信周期数值显示标签 fed by the 09A2103F frame, stay unregistered, so their stale property is never set at all rather than set to false. The window has to expose its liveValueRules so a test can replace the clock. The window probably needs access to the shared LiveValues, which I still have to look up.

The test pins the boundary: after exactly kShortestMaxAgeMs a reading is still fresh, and one millisecond later both voltage and power are stale, while the shown text stays "220.0V". The setting label's stale property stays invalid. When the voltage frame comes again, only voltage turns fresh and power stays stale, which shows that the readings age independently.